The plug-in tool tests each carry their own copy of the same scaffolding. Every fixture loads its plug-in from the plug-in directory, initialises it, checks that user data exists, chooses it, then frees it at teardown and checks that no allocations are left. Each also keeps private helpers to script a drag, collect note alerts and use a mode-bar control. The copies have started to drift: the Wallstamp drag helper takes one target point, while Pathrepeat's takes a list of steps and a tick count. I want this setup and these helpers written once and shared, so each tool's test keeps only what is specific to that tool.

Today WallstampTest and PathrepeatTest both derive from kttest::HostFixture and each defines its own SetUp and TearDown. SetUp builds the path from VELMORA_PLUGIN_DIR and the tool's .so name and loads it through host.PlugIns(). It asserts the load worked, printing loadError if not, calls kToolInitialize, asserts that UserData() is non-null and calls Choose(). TearDown returns early if there is no tool, calls kToolFree and expects host.Memory().LiveAllocations() to be zero. The two bodies differ only in the file name. Both fixtures also keep a PlugIn* tool member and their own Alerts() and Mode() helpers, which are the same, each reading its own file's kAlerts constant. Each has a Drag helper, and those two no longer agree.

I will put all of this in a kttest::ToolFixture that takes the plug-in's base name in its constructor. Each test fixture then shrinks to a constructor such as ToolFixture("Wallstamp"). I could have added a virtual PluginName() hook or made the fixture a template, but a constructor argument is the plainest option. It keeps the fixture a normal gtest base whose SetUp can use ASSERT, and there is one name per fixture anyway. The tool pointer becomes a protected member of the base, so calls like tool->Click and tool->UserData() in Pathrepeat's Prefs() keep compiling unchanged.

For the drag helper I am keeping the more general form, the one with a list of steps, because Pathrepeat needs several steps and a tick count. That means each Wallstamp call site changes to pass its single target in braces, Drag(c.click, {c.dragTo}) and similar. One thing needs a check. The old Wallstamp Drag never set ticks, so it got whatever DragScript's default is, while Pathrepeat's defaulted to 60. If the shared helper's default differs from DragScript's own default, Wallstamp's drags could behave differently, so I need to compare the two values before relying on it.

The alert helper cannot keep a hard-coded list, because each file has its own kAlerts constant. So the shared version takes the list as an argument, NoteAlerts(kAlerts). It should keep the old behaviour: walk host.Transcript().seen, take only Seen::NoteAlert entries, expect each one's list to match, and return the indices in order. Both files keep their own kAlerts and kDialog constants. Mode moves across unchanged: it builds a ModeEvent and expects ToolBar::Delivered from UseMode.

The same duplication exists in the plug-in sources. Pathrepeat and Wallstamp each define an identical ObjectUnderPointer that wraps KT_TrackTool and returns the handle. I am moving that into the shared duplicate namespace and calling duplicate::ObjectUnderPointer from Pathrepeat's Click and from Wallstamp's Click and DoPick. Wallstamp's helpers that are specific to it, Breaks, NewWall, Symbol, Settings and the preview readers, stay in its fixture.

Nothing about what the tests assert should change. Every existing case in both files should pass as before, with the same alert sequences, such as {1, 3, 2} for Wallstamp's refusals and {4, 4} for an empty selection in Pathrepeat. The leak check at teardown must still run for every tool. If a plug-in fails to load, the test should still stop with the loader's message rather than crash on a null tool. The early return in teardown when there is no tool is worth keeping for exactly that case.